When the source graph compacts, a copy kept current span by span, whether a test follower or the bridge's mirror, has only one option: take the whole record afresh. For a large graph that means one compaction sends everything again, even though the copy holds the same state and could compact it locally with the same keep_since. The copy should be able to redo the source's compaction on its own state and then take the short span the source appended afterwards. Anything that does not fit must be refused up front and leave the copy unchanged.

Today `KnowledgeGraph::compact` is one member function. It checks writer admission and autocommit, builds a working `GraphIndices` with tails clamped to the array sizes, and plans which versions and payloads survive `keep_since`. If nothing drops, it returns early. Otherwise it moves values and versions, relinks the index, tells the recorder it is compacting, publishes, and overwrites the inactive buffer. Planning and applying are tangled together, so nothing outside `compact` can ask what a compaction would do without also doing it.

A follower needs exactly that question answered before anything moves. Given the source's `from`, `to`, `keep_since` and the appended bytes, the copy has to confirm three things. It must hold `from`. The compaction must actually drop something, since otherwise the source would not have published a mark. The bytes must be a valid raw span from the compacted state up to `to`. Only then may it compact and append. So I am splitting the body into free functions in an anonymous namespace. `compaction_base` clamps the tails, `plan_compaction` does read-only planning and reports whether anything drops, `planned_state` derives the post-compaction tails from the plan, and `apply_compaction` does the moving and publishing. `compact` becomes a thin composition of these and behaves as before. Because they are free functions, they reach the working buffer and publish through `detail::WriterSteps`, and read records through the graph's public members.

I could run the compaction and then call `install_raw_span`, rolling back on failure. But compaction reuses slots and can't be undone, so every check has to come first. That is why `planned_state` exists. It gives me the compacted indices without touching anything, so `raw_span_error(compacted, to, appended, false)` can validate the span ahead of time. If `compacted` already equals `to` and `appended` is empty, I skip the span check and return Installed after applying. Otherwise I validate, apply, then call `install_raw_span` from `compacted`, giving two publications just as the source had.

There are several edge cases. A non-writer gets Refused. A graph inside a batch gets BaseMismatch, as does a base that differs by memcmp of the clamped working state; this compares tails and the update timestamp together, as the header promises. A compaction that drops nothing is Refused, with `keep_since` named in the reason via `std::to_string`, hence the `<string>` include. If `to` equals the compacted state but bytes were still sent, that has to go through the span check too.

The recorder needs to record the mark so a bridge can send it. `recorder_compacting` now takes `from` and the new `w`, so I capture `from` before moving anything. That signature change lives in the recorder link code, alongside `last_compaction` and `compaction_between`, which check that `from` matches the earlier snapshot and that the clear epoch advanced by two. The header declares `install_compaction`, and the bridge mirror dispatches on `sample_.compacted`, refusing a mark that claims to be afresh.

The raw span test should run twice, with and without an attached `RecorderLink`. In both runs the copy must equal the source after every publication, and with the link some compactions must arrive as marks rather than afresh. Separately, I want a test that a mismatched base, a no-op `keep_since`, or a malformed appended span is refused and leaves the copy's records unchanged.